When the connection dialog is disabled during a call, its status bar text, such as "Connecting/Dialling (modem)", is drawn greyed out like the disabled controls. This is exactly when the user needs to read the progress. The status text should stay as legible as when the dialog is enabled. The buttons should still look unusable.

The dialog disables itself through setDialogEnabled(false) while a call is under way. StatusBar1 is a child of the dialog, so it is disabled too. Qt then paints its text with the palette's Disabled WindowText colour, which is the greyed-out look. I only want to change how the status bar looks, not whether it is disabled. Keeping it out of setDialogEnabled would mean special-casing that function, and I'd need to check whether it disables children one by one or the whole form. Overriding the status bar's palette once in the constructor is simpler: the Disabled WindowText takes the Active colour. That leaves every other widget, OKBtn included, on normal disabled styling. I need QPalette for this.

The test should show the form and set a status text. It then grabs the status bar image while enabled, disables the dialog, and asserts that StatusBar1 really reports disabled. The grab taken after that must match the earlier one pixel for pixel. The test should also check that OKBtn is disabled, so the contrast between the two is pinned down.